The patch reader still finds "update.patch" in whatever the process's current folder happens to be, not in the update folder the caller has already opened. It also juggles raw C stdio handles by hand, so every early return has to remember to close them. The rest of the updater now passes folders and names explicitly and uses owned file handles. The patch reader should do the same: read the patch from the update folder it is given, and let every handle it opens close itself. The checks and messages it reports today should not change.

Right now `PatchSource::open` calls `copyIn`, and `copyIn` opens the patch with `openLocked(PatchFileName)`. That ties it to the current directory. It then streams the file into the staging folder with `fread`/`fwrite`, hashing as it goes, and holds the result in a `std::FILE* patch` that `close()` has to `fclose` by hand. `checkBases` and `stageEntry` work the same way: each opens a base `FILE*` through `openBase` and has to remember `fclose` on each branch. The reading helpers `readPatchTable`, `baseMatches` and `inflateEntry`, and the `HashingSink`, are moving to a `File&` with `read`, `seek`, `tell` and `write`. So this class has to hand them that type, and staying on `FILE*` is no longer an option.

The cleanest fix is to pass the update folder in. `open` gains a `const Folder& updateFolder` and forwards it to `copyIn`. `copyIn` then opens the patch with `openFileIn(updateFolder, PatchFile, -1, Source::Untrusted)`. One alternative would be to keep reading the current folder and `chdir` first, but that hides a dependency that the header comment should state. The comment changes from "the current folder" to "updateFolder". Staging is taken as a `PrivateFolder`, which is what `installed->staging` now is. `PatchCopyName` becomes a `constexpr Name`, matching how the journal name is declared elsewhere.

Inside the copy loop, the logic stays as it is and only the calls change. `from.read` replaces `fread`. `to.write` returning bool replaces the count comparison. `from.failed()` replaces `ferror`. For `to`, `sync()` and `close()` each return bool, so `ok` still folds in a failed flush or close. I close `from` explicitly once the loop ends, but anything that returns early still gets cleaned up by the destructor. `copied` is still set from whether the fresh file opened, so `close()` removes the staged copy only when one was made. The handle closing in `close()` shrinks to `patch.close()` and no longer needs a null check.

`openBase` returns a `File`, and a default-constructed `File()` stands for "no folder". It opens by `UpdateFileList[e].file` instead of `.name`, and `.name` stays only for the `shown` path text. In `checkBases`, an unopened base still counts as `readFailed` and is never passed to `baseMatches`. In `stageEntry`, a Delta entry whose base will not open still reports "cannot be read" with `WriteFailed`. For non-Delta entries, `applyPatchEntry` must still get null where it got null before. So I pass `&base` only when it is open, and that means `applyPatchEntry` probably needs to take a `File*` for the base and `File&` for patch and target. That signature still needs a look. `stageEntry` itself now takes `File& target`.

Other code has to follow. Every caller of `open` must supply the update folder, and callers of `stageEntry` must hold a `File` for the staged target. The header drops `<cstdio>` and changes `patch` to a `File` member. The error text still begins with `PatchFileName`, so messages keep the same wording.

Tests should cover a few things. Run from a working directory that does not contain the patch and confirm it is found through the given folder. A missing patch should give the "cannot be opened" message. A digest mismatch should leave no staged copy behind once the source closes. A patch whose base file is absent should give the same result as before. A Delta entry should stage byte-identical output, and a full entry should still stage correctly with no base.